The headless updater ignores the server address and client path stamped into the executable. Today it refuses to run without --base-url, and it falls back to a hard-coded client path (varo_system_en\tr.exe), even when the kit-making tool has already stamped both into this copy of the program. A stamped updater should work with no arguments beyond the installation folder, just as the windowed launcher does. Command-line options should still override the stamped values. If the stamped settings or data.dat cannot be read, the program should report it and exit with code 1. The help text should describe these defaults.

Right now main rejects the command line with kExitUsage unless --base-url is given. Run then copies options.baseUrl and options.clientExe straight into DownloadSettings, with clientExe defaulting to a fixed string in Options. The last-applied timestamp comes from a local ReadLastTimestamp. It decodes eight little-endian bytes from data.dat and never checks whether the read succeeded, so a missing file quietly gives a zeroed value and a short one a partly zeroed value. None of this looks at the strings the kit maker stamps into the executable. So a stamped tavrune-update is no more useful than an unstamped one.

I'll read the stamped strings once in main, after the help and version handling and before entering the installation folder. ReadOwnStoredStrings from the shared settings header does this, and I pass the StoredStrings into Run. Options.clientExe becomes optional like baseUrl, so "not given" can be told apart from "given". Run then prefers the command-line value and falls back to the stored one. I could instead fill Options from the stored strings during parsing. That would mix parsing with reading the executable, and the parser tests would start depending on the binary's contents, so I'm keeping the fallback in Run.

The shared settings code probably also has its own ReadLastTimestamp, so I'll drop the local copy here. That keeps data.dat decoding in one place, and I expect it to throw SettingsError on bad input rather than return junk. Both calls get caught. Failure to read the stored strings prints the error with the program-name prefix, failure to read data.dat prints it with a fixed "tavrune-update:" prefix, and both return kExitSettings, which is 1 and shares the value of kExitBadAddress. The help text now groups them under exit code 1. I still need to check one thing in the shared ReadLastTimestamp: a missing data.dat on a fresh install should probably still mean timestamp zero, not an error. Otherwise first-time updates would fail.

Edge cases. An unstamped binary presumably yields empty stored strings, so BaseUrl becomes empty. The existing base-address check should then reject it with exit code 1, in place of the old usage error. Since I'm adding `using namespace tavrune` in main, I need to make sure no unqualified names become ambiguous. Once the --base-url requirement is gone, the "--base-url is required" entry comes out of the command-line mistakes test. The help text's defaults and the exit-code section change with it.

The new test should build a stamped copy with the kit maker, using a loopback base URL and a client path. It should then run that copy with only --dir and --json. The test should confirm there are no message events, that the first display status is "Downloading updates list", and that the last event is exit. That shows the stamped address was actually used to fetch the manifest.